The empty inline virtual hooks in the widget class header (MouseEnter, MouseLeave, BoundsChanged, Closed) write their empty bodies as `{}`. Other parts of the codebase probably use `{ }`. They should match that spacing so the header reads consistently. Behaviour stays exactly as it is.

In the protected section of the widget class there are four default no-op virtual hooks: MouseEnter, MouseLeave, BoundsChanged and Closed. Each has an inline empty body written as `{}` with no space. I assume the project's usual style is `{ }`, but I still need to check that against the rest of the code. The mismatch doesn't change what compiles. It makes the header look inconsistent, and it will keep getting flagged in reviews or by a formatter. The fix is purely cosmetic: I put a single space inside each of the four empty bodies.

I leave the signatures, the virtual qualifiers, the surrounding comments and the declarations that have out-of-line definitions (FontChanged, ColorChanged, EnabledChanged, ApplyVisibility, the drag hooks) untouched. No subclass overrides are affected, because nothing semantic changes. There's no behaviour to test. A clean build plus the existing test suite passing is enough. I may grep the rest of the headers for remaining `{}` bodies so they can be normalised the same way.